Fonts flagged to force native text never draw through GDI when the process runs under Wine, so the Windows test lane, which runs under Wine, only exercises the glyph cache path. We want tests to be able to run the native GDI text path there too, so both text paths get checked for drawing inside their rectangle and nowhere outside it.

UseNative on LICE_CachedFont returns false unless the platform has native text and a font handle exists, and false when the destination bitmap has no device context. A line height above 255 forces the native path. Otherwise a LICE_FONT_FLAG_FORCE_NATIVE font goes native only if RunningUnderWine() is false, along with the alpha, glyph-only, precalc and single-line conditions. Our Windows tests run under Wine, so that check always blocks GDI and the native branch never runs in tests. Removing the Wine check or faking the platform probe would change production behaviour or the detection that other code probably relies on. Instead I'll add a static AllowNativeTextUnderWine toggle that writes a file-local flag, and OR that flag with the Wine check. The flag is process-wide and set from the UI thread, so tests must reset it to false afterwards.

The test draws "Presets" once per path into an IGraphicsWin back buffer. Each path uses a distinct font size so it gets a fresh font and a cached font from the other path isn't reused. A CachedGlyphCount of zero tells me which path was taken. Then I check that more than 100 pixels inside the rectangle are lit and that none are lit outside it. The test file already includes <windows.h>, whose DrawText macro needs an #undef so the surface's own DrawText compiles.